A kill can land after the journal's record has been flushed but before the data files hold the change. If an export runs against that data directory, it should show the year as the next start would see it, which means including the journalled change. It should also leave the directory untouched: no data file written and the journal not removed. When another copy of the program has the directory open, the export should refuse rather than read files that copy is still changing. It should exit with 1, print nothing on standard output, and name FINORAMA.JNL in its error. This matters because an export is meant to be a faithful, harmless read.

An export reads the year through the DataStore, but a plain DataStore reads only what sits in the files. If a kill happens after the journal's record is written and before the first data file's write, the files still lack the transaction. A naive export would then print a year missing T77. The other way to get it right is to replay the journal before exporting, as a normal start does through RecoverJournal. That replay writes the data files and removes FINORAMA.JNL, which an export must not do. So the store gets a read-only mode. OpenToRead forgets the in-memory journal and feeds it the images Journal::ReadThrough builds from the directory, so reads see the files as the journal would leave them.

Read-only has to be enforced, not just hoped for. Replace will refuse with kPermissionDenied and name the directory. ReadReminders currently rewrites an older-layout reminders file in the new layout as a side effect of reading. In read-only mode it must skip that rewrite and keep reading the older file the same way each time.

Another copy holding the directory is the other edge. In that case the journal may belong to a live session mid-action, so reading through it is not trustworthy. The export should take the DirectoryLock and refuse when it cannot get it. The error should mention FINORAMA.JNL, and nothing should go to out. RunExport lives elsewhere and still needs a look to confirm it does this.

The test builds the crash with FaultyFileSystem killing at write 2 during CommitAction. It then checks three things: the journal exists, the files lack T77, and JunDAY.DAT's bytes are recorded. It runs RunExport with "--data" and expects exit 0 and T77 in the output. Afterwards JunDAY.DAT must be byte-identical and the journal must still be there. Then it acquires a DirectoryLock as "another copy" and expects exit 1, empty output, and an error naming the journal.